The numeric edit and the spin edit each keep their own copy of the range rules: min, max, whether the range always applies, and the blank value. Their behaviour can drift apart. For example, changing the range check on the numeric edit does not refresh it. Both should behave alike, and every range change should reach the edit.

Today TFcSpinEdit owns min_, max_, checkRange_, allowBlank_ and blankValue_. Its SetMin and SetMax each drag the other end along when it is crossed, then re-clamp the text through SetValue(Value()) and call update(). Its SetCheckRange re-clamps but never calls update(). TFcNumericEdit declares the same fields and accessors, but its SetCheckRange is a bare assignment with no notification. I am moving all of this into one windowless base next to ClampToRange in the number-rules file. The setters live there, skip no-op assignments, keep min ≤ max, and report every change through a pure virtual RangeChanged. Each edit then decides its own reaction: the spin edit re-clamps and repaints, the numeric edit repaints.

A simpler shared helper function would still leave each class to remember to notify, and that forgetting is exactly the drift I want to end. The base takes max as a constructor argument because the defaults differ: the spin edit starts at 100, and the numeric edit's default was 0. The numeric edit's constructor and its old SetMin/SetMax bodies still need a look. Tests should check that raising min past max drags max up and lowering max below min drags min down. They should also check that setting an equal value fires no RangeChanged, that toggling CheckRange fires it, and that the spin edit's text is re-clamped afterwards.